When the telescope's Alpaca setup page can't be opened because nothing on the machine takes the link, clicking the configure button does nothing, with no word to the user. It should show a warning giving the address, as the About box already does for its links.

Today Desktop::OpenLink checks the scheme and hands the URL to QDesktopServices, or to an opener replaced in tests, returning false if nothing opened it. ConfigureTelescope ignores that result, so a failed setup page fails silently. TAboutBox::openLink already handles the failure itself: it shows a warning through platform::messages() with the address and the cause "AboutBox.Link". Rather than copy that block into the telescope code, I'll move it into a desktop helper, OpenLinkOrSay, that takes the URL and a cause. It opens the link and, on failure, shows the same French warning with an Ok button. The about box then becomes a one-line call, and ConfigureTelescope calls it with the cause "Alpaca.Setup".

OpenLink stays as it is, because callers that handle failure themselves, or don't want a box, still need it. The header comment should say that the cause is the box's cause, so one box of it shows at a time. The helper has to go through OpenLink so that an opener replaced in tests still applies. In the Alpaca field test, I'll set an opener that returns false, click the configure button on screen, and check that exactly one box appears and that its text contains the setup address.